The month calendar's count of booked slots per day, from today onward, can only be had through the main window's calendar-building routine. It is mixed in with the widget code there, so a benchmark or test cannot time or check it without that form. The count should be a plain routine next to the day scan, taking the program, month, team and today's date. The calendar should show exactly the same numbers as now.

Right now frmMain::BuildTeamMonthCalendar works out the team number and returns early when it is below 1. It builds the "/year/Team#n/" folder and walks the days of the month, skipping any date before today. For each remaining day it reads the team-day file through ReadDaySchedule on the resolved path and counts the slots that do not contain kFreeSlot. While doing that it also colours the text boxes. The new board benchmark wants to time "the month calendar's counts" beside a plain read, which needs the counting without a QLineEdit anywhere. So I'm moving the loop into DayScan, where the other board routines sit. It returns a std::array<int, 32> indexed by day of month, so index 0 goes unused and a day that is skipped, missing or in the past stays 0.

Today's date comes in as a parameter rather than from program.clock() inside the routine. That way a fixed test clock or date decides which days get skipped. The form keeps its text and colour handling and only reads booked[d]. When team is below 1 the array comes back all zeros, so nothing turns red, the same as the old early return. Tests should cover past days staying zero, a missing file counting as free, and the count on one partly booked day.